The SIP endpoint builds its UDP socket by hand in Open: it creates the socket, sets its options, binds it and reads back the port, all inline. Other places in the project that bind sockets probably do the same work again. The bind and port lookup should live in one shared place so that every endpoint behaves the same way and fixes only need to be made once. Error messages must stay as they are.

Right now Open creates a non-blocking, close-on-exec datagram socket. It sets SO_REUSEADDR and IP_PKTINFO, binds to local.ToSockaddr(), then calls getsockname and turns the result into mPort through Ipv4Endpoint::FromSockaddr. Every failure path ends in one error string that uses strerror(errno). The getsockname return value is never checked. I want to move this into a shared helper that takes the socket type, the endpoint and a flag that turns packet info on. A second helper will return the port that was actually bound. I'm not using a SIP-only private method, because other socket owners very likely repeat the same sequence. A shared helper lets them use it too, and those call sites still need a look.

The helper has to leave errno set by the step that failed, and it has to close the descriptor itself before it returns an invalid FileDescriptor. That way the existing message "cannot bind SIP … : strerror" still reports the real cause. A test should bind to port 0 and check that mPort comes back nonzero and matches the kernel-assigned port. It should also bind a port that is already taken without SO_REUSEADDR sharing, and check that the error text is right.